Each Snips screen in a window works out its own grid order, so opening another one means sorting the whole library again. We want the screens of a window to share that work so a new screen opens without the repeated cost. A new screen must still show the snips exactly as they are at that moment. That includes edits not yet saved, such as a snip moved to Recently Deleted or a capture date changed, and edits that were rolled back. Screens already open should go on following saved changes as they do now.

Today each SnipsLibraryModel builds its grid order when it is made and keeps it current from saves. Every new screen therefore pays for a full pass over the library, sorted with SnipsLibraryModel::gridOrder. I want one order per window that every Snips screen reads from. The Recently Deleted and notes lists are moving toward the same kind of per-window sharing, so this follows the same direction.

The danger is a stale order. A screen that stays open follows saves only. A shared order kept current the same way would hand a new screen what was true at the last save. It would miss an unsaved setDeletedAt or setCapturedAt, and it would also miss a rollback that undoes one. So the shared order has to be checked against what was written since it was worked out, whether saved or not. I could have each new screen simply sort afresh, but that removes the point of sharing.

Several cases need care. A write that does not touch the order, such as a note stamped opened through markOpened and then saved, must leave the order unchanged. A snip added and saved goes to its place by capture time. "Fresh" at 700 should lead the grid. An unsaved capture date of 600 on "Twin low" should move it to the front, which suggests the order runs newest capture first. An unsaved deletion drops the snip from a new screen, and a rollback brings it back. A deletion that is saved drops it from both the new screen and the one already open.

The test should build a Library and confirm six snips are shown. It then applies each of these changes and makes a second SnipsLibraryModel from the same library and navigation. The second model's titles must match the expected list exactly, in order. For the saved cases, the screen that stayed open must show the same list, so the existing behaviour after saves is pinned too. The matching tests for Recently Deleted and for unseen note lists probably need the same check on their side.